The dark-region labelling still makes every caller hand over a full raster-sized label plane as scratch. It fills every cell of that plane, only for FillRaster to overwrite it right away as the fill plane. The labelling should work without that plane and produce the same region plane as the reference, so callers stop allocating, passing and writing it. That saves a full pass of cell writes per raster.

Right now FillRaster splits one arena block into three planes. The third is labelPlane, and fillPlane is only a reference to it. LabelDarkRegions takes labelPlane as its working store and writes every cell of it, and then painting writes every cell of the same memory again. The comment defends this with cache warmth. But the labelling could keep its working labels per run in WorkingLabels, since a run's cells carry its first cell's label and the numbers after it. So the per-cell label plane adds a full write pass that nothing after the labelling reads. I am dropping the labelPlane parameter from LabelDarkRegions and from WorkingLabels rather than keeping the plane as an optional output, because no caller other than the comparison test reads it.

In FillRaster the third slice becomes a plain fillPlane. The block still reserves three planes' worth of floats, so the layout and the reservation stay the same. The outdated comment about sharing cells goes. The header comment and signature, the stage benchmark (it loses its labels plane) and the comparison test all have to follow. The test can no longer compare label planes. It should still require bit-identical region planes against reference::LabelDarkRegions, both before and after ClearPlaneBorder, including for regions that touch the border.